Each engine's GUI test suite reaches its golden data file through helper functions that come from a per-engine driver header: a free Valued, WithLine, WithLines, FirstLines and Golden. As a result, every engine keeps its own copy of the same plumbing, and the suites cannot share one driver. The goal is for every suite, the levee form tests included, to name its golden file explicitly and read its lines through one shared facility. The tests' expectations about saved lines should stay the same.

Today the levee form tests check saved output by comparing a line of Saved() or of DataFileText() with Valued(n, "..."). Valued is an unqualified helper that produces the golden file's line n with the given value filled in. The assertions index the saved lines from zero and the golden lines from one, so .at(13) is compared with Valued(14, ...). Valued comes from whatever driver header the suite includes, along with its siblings. Because of that, each engine has its own driver that wires up the golden file name behind the scenes.

The sibling suites are changing to declare a file-scope GoldenFile constant, kGolden, named after the engine. They build their driver from a shared EngineDriver<TForm1> and replace the broad `using namespace testing` with explicit using-declarations. In this suite I only need to route each remaining Valued call through kGolden.valued. That affects three tests: the drain size boxes, the iterations and tolerance line, and the debug fields set through korvel's set command. The line numbers and expected strings stay the same, so what the tests assert does not change.

I still need to check that kGolden is declared for this suite, probably in the shared levee driver header, since the levee file suite uses it without a visible local definition. Its golden file name should match the one the old Valued read from. I also need to confirm that nothing else in this file still calls a free Valued, WithLine or FirstLines. If the old helpers get deleted, any leftover call would fail to build, which at least makes a missed call obvious. After that, the existing assertions are enough; no new test is needed.